The mode names "大屏", "坐席" and "矩阵" are typed out separately in several places. The mode-switch dialog's filter and target combos, its modeText helper, the decoder settings dialog and the node table delegate each carry their own copy, and the node type names are repeated the same way. The copies can drift or be translated differently. The mode-switch dialog should take its names from one shared source. Its combos should also identify each mode by value rather than by its position or displayed text.

Right now CModelSwitch fills m_filter with four literal strings ("所有模式" plus the three modes) and m_target with the three mode strings. modeText() uses a switch on 0/1/2 that returns the same tr() literals and an empty string for anything else. Other widgets hold their own copies of these strings. The node header view even matched type names by comparing text against the Chinese and English labels in typeForText. So any new language or renamed mode means editing every copy, and text comparison is the kind of thing that breaks silently.

My plan is to add one shared place in model/nodenames.h for this. It holds the names, a mode count, a sentinel for "all modes", and lookups for mode and type names. The dialog builds its combos by looping from 0 to ModeCount, and each item gets its mode number as item data. The filter's first entry carries the AllModes sentinel. Reading a mode back then uses itemData, not currentText or index arithmetic. modeText() just forwards to NodeNames::modeName. NodeNames::modeName still needs to return an empty string for an unknown mode, because the table delegate relies on that to fall back to showing the raw number. I'd rather keep modeText as a thin wrapper than remove it, since its callers stay as they are.

I still need to check that code reading m_filter/m_target by index still lines up. The filter's index is shifted by one because of "all modes", and whether its handlers should switch to itemData needs a look. A test should pin down that both combos list exactly ModeCount modes in order with matching data, that the filter's first item carries AllModes, and that modeText returns empty outside the range.